When the program is interrupted, a log line from the still-running job can appear after "Stopping the process....", and the shutdown output ends up out of order. Once the stop is announced, no further console line should follow it until the process exits.

Today consoleLog writes each line with a single stream write so that lines from the job and the interrupt thread don't mix within a line. Nothing orders whole lines against the stop, though. In onInterrupt, once the thread has taken endingLock and seen that mainIsEnding is false, it calls tool.stop(), flushes cout and stdout, and goes on to _exit. While that runs, the job thread can still call consoleLog and print a line after the stop message.

My plan is a console lock that every consoleLog takes and that the interrupt thread takes before tool.stop() and never releases, so any other logging thread blocks until _exit. It must be a recursive_mutex, because tool.stop() logs through consoleLog on that same thread. Like endingLock, it is heap-allocated and never destroyed, so exit-time destruction can't touch it. A test should check that no stamped line follows "Stopping the process...." when the process is interrupted while the job is logging.